Two flood-fill tests, the one about finding a door at the end of a long stretch and the one about looking back along a stretch wider than the one it came from, each repeat the same block of setup and checks. Each builds a bitmap, fills it, compares the picture and run table against a plain 4-way search, and frees the bitmap. The copies can drift apart, and adding another shape test means pasting the block again. The duplication should be removed, the checks and failure messages should stay the same, and the next shape test should be cheap to write.

In both shape tests the loop over start points does the same thing. It computes `plain_fill(rows, x, y)` as the expected picture and makes an ARGB_8888 bitmap with `make_bitmap`. It calls `flood_fill` with `color_of('R')` and compares `picture_of(b)` to the expectation. It then calls `expect_run_table(expected, y, what)` and destroys the bitmap. The only real difference between the two copies is the description string. One says "N wide, door at D" and the other says "N wide, wall at W". Each appends ", from (x, y)". Everything else matches, so the block can be pulled out intact.

I'll add a free helper, `expect_fill_like_plain_search`, placed after `expect_run_table` because it calls it. It takes the rows, the start point and a shape description. The helper builds the ", from (x, y)" suffix itself, so callers pass only the part that varies. That keeps the failure text the same as before. I'm choosing a plain function over a fixture or a parameterised test because the two tests loop over different shape tables and different start lists, so their outer structure doesn't fit one parameter set. Sharing only the inner body is the smallest step. It also leaves `AgreesWithAPlainSearchOnAMaze` alone; that test may well do something similar and could be moved onto the helper later if its checks match.

Since these are EXPECT_ macros and not ASSERT_, a failed comparison inside the helper doesn't return early. `al_destroy_bitmap` still runs, just as it did inline. The `<< what` annotations stay on the picture comparison and `expect_run_table` still receives the same label, so a failure still shows the shape and the start point. The helper takes `rows` by const reference, and both callers change `rows` before the loop and not inside it, so nothing about its lifetime changes. The bitmap format stays ARGB_8888 as before.

No production code changes here. The thing to confirm is that the suite keeps its behaviour: the same starts per shape, four in the door test and five in the wall test. Each start should still check the exact picture against the plain search and run the full run-table check from the starting row. Running both tests and briefly breaking an expectation would show that the messages still name the shape and the start.